The options panel builds its font atlas from all the text it can show, but that text never reaches the shared record of what the program draws in words. Anything that checks or reports drawn text therefore misses the panel. Its text should be recorded like other drawn words.

In TOptionsPanel::Draw, inside the gui context scope, GlyphText(*this) gathers every character the panel can display. The result is passed straight into GlyphRanges and then thrown away. That string is exactly the panel's drawn text, so it is the natural thing to report. The atlas is rebuilt only when the ranges differ or the atlas is not yet built. The recording has to happen on every draw, though, not only on rebuilds. I keep the string in a local, glyph_text, call NoteDrawnText with it, and feed the same value to GlyphRanges. This avoids building the text twice and guarantees that the recorded text matches what goes into the atlas.

The include for media/drawn_words.h is needed here, and the header and its implementation probably still need a look. I also need to check whether NoteDrawnText de-duplicates or accumulates across frames, since it will be called every frame. A test should open the options panel and confirm that its labels show up in the recorded drawn text.